The program cannot start a fresh design or protect unsaved work. There is no File menu, no way to open a design named on the command line, and closing the window loses changes without asking. Users need to start anew, open and save designs, and be warned before an unsaved design is discarded.

The main window currently holds the session and the family and variant indices. Its initial design is set up only through the startup path: FormShow on first show, then EClick(kFirstFamily). Nothing resets that state on demand. QMainWindow::closeEvent simply closes, so a window with unsaved edits vanishes. The File menu, built separately the way the analysis menu is, needs two things from the window. One is a way to return to the starting design. The other is a chance to veto closing. StartNewDesign clears the session, shows every input at its initial value, zeroes family_ and variant_, clicks the first family, and then calls MarkUnmodified. That final call matters, because otherwise laying out the fresh design would count as an edit.

For the veto, I'm using an injected std::function guard instead of having the window know about files. This keeps the window free of any dependency on the menu. With no guard set, closing behaves as it does today. When the guard returns false, the close event is ignored. Tests should pin three things. First, the menu bar lists 文件(&F) between the data settings and analysis entries. Second, a new design comes back unmodified. Third, a failing guard keeps the window open. The recent-files settings probably need redirecting in the test fixture as well.